When playback is paused and I seek to a point in a recording, the first frame step backwards is slow. It has to go back to the key frame and decode up to the picture before the one on screen, which is a visible stall every time someone seeks and then steps back to find an exact moment. After a paused seek, the first step back should appear straight away. This does not apply to MPEG-TS recordings, where finding key frames is slow. Resuming play, or turning a camera on, must still start exactly at the picture on screen.

At present, `GraphContext::seek` just calls `applySeek(position100ns)`. Stepping reuses decoded pictures only when `showKept(target + kStepNudge)` finds one. After a plain seek nothing is kept, so the first backward step falls through to `stepSeek`, which decodes from the key frame again. The fix is to fill the kept store in the background after a paused seek. Once `onSeekDone` sees the picture is up and the graph is not `Running`, I issue a second seek of kind `SeekKind::Gathering` to the same position. That seek decodes the group from its key frame and keeps the pictures, so `showKept` can answer the next step back from memory.

I could make the paused seek a Gathering seek from the start, but then the user waits for the whole group before seeing anything. Showing the sought picture first and gathering afterwards keeps the seek itself as fast as now. I record the wish in a new `SeekTracker::gatherAfter`. It has to be set after `applySeek` in `seek()`, because `sent()` clears it along with the other queued work; that also stops the gathering seek from re-arming itself. I clamp it to at least 0. For MPEG-TS, the demuxer finds key frames by guessing, which can be slow, so an `indexed()` helper checks `m_probes` and skips gathering if any file is TS.

Once the gathering seek runs, the picture on screen stands as a stepped one: the sound and hidden cameras have not followed it, and `run()` must seek them when play starts. So I set `stepBase` after the gathering `applySeek`, since `sent()` clears it. There is a catch with the nudge. `run()` and `setCameraDecoded` both compute `currentPosition() + kStepNudge` whenever `stepped()` is true. The nudge exists because a stepped picture's start, rounded to 100 ns, can fall inside the previous picture. A seek target is not such a rounded start and should be sought exactly as given. So I add `stepIsTarget` to `SeekTracker` and reset it in `sent()` and `reset()`. I also add a `resumePoint()` helper that applies the nudge only when stepped and not at a target, and use it in both places. Each `stepFrame` return path sets `stepIsTarget` false, because a real step replaces the target picture.

In `setCameraDecoded`, the non-suspended branch calls `applySeek(here)`, and `sent()` wipes the stepped state. The camera now comes up on the same picture, but `run()` would then treat the graph as settled and not seek the sound to it. I save `stepBase` and `stepIsTarget` around that call and restore them, so the picture stays a stepped one.

Edge cases need care. The gathering check in `onSeekDone` comes before `queuedScrub`, so a scrub queued during the first seek probably waits behind the gathering seek. I need to check that this ordering and the `queuedStep` handling still behave. If play starts before the first seek finishes, `m_state` is `Running` and no gathering happens. The extra header declarations and `SeekTracker` fields change with this.

A test should cover the following:
- A paused seek on an indexed recording, followed by one step back, shows the previous picture without another decoding seek.
- The same on an MPEG-TS recording gathers nothing.
- Resuming play after a paused seek starts at the exact target with no nudge.
- After a real step, resuming still adds `kStepNudge`.
- Turning a camera on while on a stepped picture keeps it stepped.
- A seek while running is unchanged.